The HTTP server now protects itself in new ways, but the metrics page cannot show any of them. It already refuses connections when one client holds too much of the table, limits event streams per client, sheds REST calls when answers being built fill a memory budget, and cuts slow readers. An operator cannot tell from the metrics why a client got a 503 or a dropped answer, or how close the server is to its answer budget. Each refusal and each cut should be counted with its reason, and the budget should be exposed beside how much of it is in use.

Today the metrics class counts refusals at the dispatch bound, accepted connections, and three kinds of time-out (request, idle, write). It reports listener figures for open connections, evictions, and REST sessions. Nothing counts the new reasons a connection is turned away. Those reasons are a client over its connection share, an event stream beyond the client's stream share, and a table full of busy connections. Nothing counts a REST call refused because the answer budget is full, or an answer cut because its reader is below the minimum send rate or is the slowest one when the budget overflows. The budget itself and the bytes held against it are not reported either.

I'll follow the pattern of the timeouts. I add an enum class for each reason set, TPlaceRefusal and TCut, and index a std::array of TMetricCounter by the cast enum. The array sizes must match the enumerator counts, 3 and 2, and the label tables in Write must match the enum order. CountCut takes a count that defaults to 1, because one budget pass may drop several answers at once. The budget refusal is one plain counter, like refusedAtBound_. The held bytes and the budget are state the listener owns, not events, so they go in TListenerFigures as gauges. I don't add counters for them.

Write gains the new families, and the eviction help text should now mention a client's share. The dispatcher, the connection table and the listener will need to call these counters and fill the two new figures. A test should render the page and check each reason label. It should check that a cut counted with several answers adds all of them, and that the two budget gauges come out as given.